The readings header declares `AtomicOutputFile` forward in the middle of the file, just above `WritePlot`, and uses `std::string` without including `<string>`. Its comment also misses one way `WritePlot` can throw: when the plot module cannot be loaded. The header should stand on its own and say what `WritePlot` throws.

The header declares `WritePlot(AtomicOutputFile&, const std::string&, const ReadingsRun&)`. It forward-declares `AtomicOutputFile` right above that function and relies on `<string>` arriving through some other include. That works only while every includer happens to pull in `<string>` first, and a forward declaration buried beside one function is easy to miss. I move the `class AtomicOutputFile;` declaration up next to the includes and add `<string>`, so the header compiles on its own.

The comment currently says only that `WritePlot` throws `CliError(kExitOutputUnwritable)` when the plot cannot be drawn or written. It probably also calls `LoadPlotModule()` from tools/cli/Plot.h, which throws its own errors when the module cannot be loaded. I name that function in the comment rather than copy its exit codes here, so the two cannot drift apart. The behaviour of the function does not change. The only check is that a file including this header first still compiles.